On desktops where no tray shows the icon, closing the window only hides it. After that nothing can bring the window back or quit the program, short of a second start. The program also decides whether the tray icon is visible from whether the indicator library loaded. That says nothing about whether a panel actually shows the icon, or whether one appears or goes away later. Closing the window should quit the program whenever no tray icon is visible at that moment. The start-up show/hide choice should use the same live answer.

Right now `on_window_event` takes only a `ShellPort`. On a close request it sets `prevent_close` and hides the window. That is right while a tray icon is there to reopen it or to quit. When no icon shows, the process lingers with no way back. `app_setup` already copes with this at start-up. It shows the window anyway when `start_hidden` is set but the icon is not visible, and it asks `TrayBuilder::tray_icon_visible()`. That answer comes from the tray, which on the Linux side counts as visible when an indicator exists. The library can load with no host on the bus, so the answer can be wrong.

I am moving `tray_icon_visible()` off `TrayBuilder` and onto `ShellPort`, because the window handler needs it long after setup. `on_window_event` will take `App&` so it can reach both the shell and the runtime. If it finds no visible icon after hiding, it spawns `quit_app`, the same path the tray's "quit" item takes. It asks at every close rather than caching the start-up answer, since a tray host may come or go in between. On the shell side, `Tray` gets the session bus and asks the status-notifier watcher whether a host is registered. The call is bounded by a short timeout because it runs on the main thread, and a watcher that does not answer counts as none. The call must not auto-start a watcher, since a fresh one would have no host. I am also renaming `TrayIconSpec` to `TrayIconSetup` to say what it is for, and fixing the `app_setup` comment so the condition reads correctly.

Callers of `on_window_event` and any fakes of `ShellPort` and `TrayBuilder` need updating, probably in tests too. Tests should pin down three cases. A close with no visible icon hides the window and queues a quit. A close with a visible icon only hides it. `app_setup` with `start_hidden` and no visible icon still shows the window.